Several test tables in the numeric test suites are laid out inconsistently. The range-for loops that iterate over braced lists of reference rows hang their elements off the opening brace at deep indents, and some lines, such as the Student-t rows, run past the project's line width. The result does not match what the project's formatter would produce, so reformatting touches these tests unexpectedly and reviews get noise. Please bring these loops into the standard formatted layout, without changing any row, value, order or comment, so the test files stay stable under the formatter.

Right now the distribution tests, NormalAgainstErfc and StudentTAgainstClosedForms, write their loops as `for (const NormalRow& row : {…})` and `for (const Row& row : {…})`, with the braced list starting on the same line as the loop header. Continuation rows are aligned under the first element, which puts them 27 or more columns in. Some of those lines, such as the one holding the twoLower rows, are much longer than the rest of the file and almost certainly past the column limit. The Normal table has no overlong line, but it also uses the old alignment under the opening brace.

The problem is layout, not behaviour. When the braced initializer begins right after the colon, aligning continuations under it wastes most of the line. A formatter that respects the column limit will not keep that shape, so it would rewrite these blocks on its next pass. I'd rather do that rewrite on purpose, as a change that only touches layout, than let it show up mixed into some later fix to the tests.

The shape I'm going for is the one the Hurwitz zeta table already uses. The header `for (const Row& row :` ends at the colon. The braced list starts on the next line, indented to line up just after `for (`, and rows are packed as many per line as fit. That shape follows the formatter's rules instead of fighting them. Splitting each table into one row per line would also fit the width, but it would make the tables much taller for no gain, and the formatter would probably repack them anyway. Moving the tables into named arrays would change the structure of the tests, which is more than this task asks for.

The edge cases are the comments inside the lists. In the Student-t table they explain groups of rows: the sign of x, the x = 0 end point, the loss of digits near 0, and the densities. Each comment has to stay directly above the rows it describes. Because the formatter packs rows, rows within one group can end up on one line. The cauchyLower(-1e3) row, for example, can share a line with the first twoLower row. The comments still come before the first row of their group, so the meaning holds. I also have to keep every value character for character, including expressions like `1 - cauchyLower(-1e-6)` and `std::pow(4.25, -1.5)`, and keep the order, since WorstRow reports by row.

The same layout problem turns up in the gamma and zeta test files. That covers the polygamma table, the loop over CotDerivative orders, the reflection rows near the trivial zeros, one Hurwitz line, and the polylog table, whose rows are currently one per line. I'll reflow those in the same way so the whole suite is consistent. Anything else the formatter flags in those files still needs a look, but none of it should alter test content.

Since nothing semantic changes, the check is that the tests still compile and pass exactly as before, with the same tolerances and the same worst-row results. I'll also rerun the formatter on each file and confirm it leaves it untouched. That stability is the real point of the task. I'll compare the rows in each table before and after, to be sure none was dropped or duplicated while reflowing.